Whether an invoice file has already been applied is decided today from the run history. When that history is missing or damaged, a re-run cannot tell whether the file's delivery note is already stored, already invoiced, or belongs to another document. Separately, if someone has keyed the supplier invoice by hand, importing the file stores a second invoice with the same key. The decision should come from the store itself. A stored note with the file's lines and no invoice should resume at the invoice. An invoiced note should be reported, naming its invoice, with the operator asked before any re-import. An existing invoice should never be duplicated.

Today `AbreAlbaran` only works from a `ContextoFactura`. It reads ALB_PROV by year, series, number and supplier. `AlbaranSinFactura` interprets FACTURADO inline, which is either a boolean or a number depending on the driver. `CreaLineaAlbaran` resolves the article through ARTICULOS_PROV inline and falls back to "0". `CuadraFactura` checks that the totals match and then goes on to store the invoice. Nothing there looks in FACT_PROV for an invoice of the same key. On the controller side, resuming relied on `historial_->AlbaranGrabado(empresa, sha256)`, so the outcome depended entirely on the history being present and intact.

I want the answer to come from the rows that matter. The first step is to pull the pieces out so that both the import and a read-only check can use them. `AbreAlbaran` takes a database, year and number, and the context overload forwards to it. FACTURADO gets a single interpreter, `Facturado`. The reference and article lookups become `Referencia` and `ArticuloDeReferencia`. Sharing them matters: if the check recomputes article, quantity and price through exactly the same conversions (`Importe`, `TextoNumero`) as the import, then comparing the doubles with plain equality is sound.

The check, `BuscaAlbaranDelFichero`, reads the CAB line for the note number and takes the year from the first four characters of the date. It collects the LIN lines up to CHK. It then opens the stored note and its LIN_COMPRAS rows ordered by ID, and compares count, article code (trimmed on both sides), quantity and price in order. The result has four states. Ninguno covers an unreadable file, a number of "0", or no stored note. OtrasLineas means the lines differ, so it is another document. SinFactura means the note matches and the run resumes at the invoice. Facturado means the note is already invoiced. An `ErrorEnLinea` while reading maps to Ninguno, because the import itself will report what is wrong with the file. Database failures still throw, and the controller catches them and lets the run stop at the store with its own message. I prefer this to making the history more robust: the history can be lost, rebuilt or set aside, but the store is what a re-run would actually collide with.

For the Facturado case the operator should see which invoice it is. `DescribeFactura` builds "la factura N del dd/mm/aaaa, de total". FECHA may come back as a date or as ISO text, and an invalid date becomes "sin fecha". If FACTURADO is set but no FACT_PROV row opens, the message falls back to "la factura" plus the number. In `CuadraFactura`, after the totals check, I look for an existing invoice with `store::AbreFacturaProveedor`. If one exists, I write the same description to the log and show it with the Stop icon. The message adds series, supplier and year, says the note stays uninvoiced, and the function returns false with nothing changed. While I am in `CreaLineaAlbaran`, the template query `ID = 0` should open through `AbrirRecordsetVacio`. Probably this keeps the recordset from fetching rows it never uses, but I should check what that call does before relying on it.

Other pieces have to move with this. The header gains the `AlbaranEnTienda` type, the declaration, and the documented extra outcome of `CuadraFactura`. The controller runs the check for invoice files before any history lookup. It sets `reanudaFactura_` from SinFactura, asks before re-importing a Facturado file, and stops consulting `AlbaranGrabado`.

Tests should cover the following. A file whose stored note matches and is not invoiced gives SinFactura. The same file after invoicing gives Facturado, with the formatted description. A changed quantity, price, article or line count gives OtrasLineas. A missing note or a number of "0" gives Ninguno, and so does a malformed file. FACTURADO stored as an integer is read the same way as a boolean. A hand-keyed FACT_PROV row with the same key makes `CuadraFactura` return false, leaves FACT_PROV with one row and the note unmarked, and writes the message to the log.